In the program-process test, the checks on each run's exit code and output are separate assertions. When a run goes wrong, the report shows pieces of one result apart, and the first run's stderr appears next to only one of them. Each run's exit code and output should be checked and reported together, in one place.

Today the test starts the program twice. After the first start it checks that `first.exitCode` is 0 and, separately, that `first.out` is "shown\n", with `first.err` streamed only onto the exit-code check. The second start checks exit code 0 and empty output in two more assertions. If the first launch prints the wrong text and also fails, the two failures come out as separate messages, and the error text sits beside only one of them. The same kind of grouping is happening across the other test files. There, related fields go into a single EXPECT_EQ over a tuple.

I'll compare `std::tie(first.exitCode, first.out)` against `std::tuple(0, "shown\n")`, with `first.err` still streamed onto it. The second run gets the same form against `std::tuple(0, "")`. That needs `<tuple>`. Tuple comparison of a string against a C string literal works through std::string's operator==, so the expected values stay literals. The ASSERT_FALSE on the running instance stays as it is, since it is a precondition and not part of either result.